The field text store tests check that writing keeps unknown blocks, but nothing checks that a font table and styled field text built from scratch read back correctly. I want coverage that an empty font table still yields a font, that non-ASCII font names survive, and that style runs resolve their font numbers to names.

Field text reading depends on two pieces: the font table that ReadFontList parses, and the text and style blocks inside a field record that ReadFieldContent decodes against that table. The existing test exercises writing around unknown blocks, but I don't trust that a freshly built font list and style block read back the way they should. Hand-writing byte arrays for each case would be unreadable, so I want small test builders: one that produces font list bytes from name and number pairs, and one that produces text plus style blocks from a string and a set of offset and style pairs. These can be appended to a record made by FieldRecord using AppendToRecord.

The test should pin down several things. ReadFontList given a null pointer and zero length still returns exactly one font, because a list without entries still carries a default. A name holding the single byte 0xE9 must come back byte for byte, and the second entry must keep number 20. For the text, "one\rtwo" with a default run at offset 0 and a bold run at offset 4 must give the same text and two runs. The second run's style carries an empty font name and only number 20, so it has to come back as "Times" through the table lookup, with the bold style flag kept.